When a row is removed from the recordset, for example when the current record is deleted or a pending new row is cancelled, the grid's model must stay consistent with the recordset the whole time. Today the model announces the removal only after the row is already gone. The grid must also not treat the selection's automatic move during a removal as a user choice that changes the recordset's current row.

Right now the model waits for rowRemoved. By then the recordset has already dropped the row, so the model calls beginRemoveRows after the data is gone. It also has to guess with actualRows() == rows_ whether anything changed. A model tester would flag this: for a short time the reported rows do not match the data behind them. To avoid moving the recordset during that step, the grid's currentRowChanged handler compares model_->rowCount() with rs_->rowCount(), counting the extra row when the edit mode is EditAdd. That check only works because of the lag. Once the model follows the recordset's own rowAboutToBeRemoved and rowRemoved signals, with a removing_ flag that pairs beginRemoveRows with endRemoveRows, the counts can no longer tell us anything.

So the grid keeps its own removing_ flag. It is set on rowAboutToBeRemoved and cleared on rowRemoved. The setter has to be connected before the model is built, because the model's slot calls beginRemoveRows, and that moves the selection's current row while the flag must already be on. The clear can be connected afterwards, since the model's endRemoveRows runs first. The currentRowChanged handler then ignores changes while removing_ is set. A test with QAbstractItemModelTester in fatal mode should run addNew, cancelUpdate, update, deleteCurrent, reopen and close, and check the row counts and data after each step.